The "Schriften deinstallieren" entry in the action menu is greyed out, so users cannot reach the font uninstall tool from the main window. It should be enabled and open that tool like the other cleanup entries (empty folders, temp files) do.

Today TfMain::Command dispatches the cleanup commands through ShowTool, for example cmEmptyFolders to TEmptyFoldersFRM and cmTempFiles to TfTempfiles. It has no case for cmFonts. The kActionMenu entry for cmFonts is also marked false, so the item is disabled. Enabling the menu flag alone would leave a command that does nothing. I add a cmFonts case that calls ShowTool<TDelFontsFRM>(Handle()) and include app/fonts_dialog.h. I also flip the menu entry to true. Routing it through ShowTool keeps ownership and modality the same as the neighbouring tools, instead of adding a separate path just for fonts.

Exposing the tool means untrusted font files reach the font-name reader, FontInfo. So I extend the damaged-files test. It copies marlett.ttf and mutates its table directory field by field. Each run must end with the font either read with valid UTF-8 names, or refused with FontName, Summary and Records all left empty.